The Blue Wave reply import tests check the text of each posted message with std::regex. To do that, every expected origin line has to be escaped for regex metacharacters, and each test does it differently: one escapes `*`, `(` and `)`, another escapes parentheses and dots, and a third escapes by hand. The expectations are hard to read and easy to get subtly wrong. A mismatch also just dumps the raw text, control characters included.

I want these checks to state the expected PID line, MSGID address and literal remainder plainly. The MSGID serial should still be allowed to vary. A failure should print the text in readable, escaped form. A few over-long lines in these files also need wrapping to the column limit.

Each posted message in these tests starts with a fixed `\x01PID: BRIM \r` line. Next comes a `\x01MSGID:` line with an address and an 8-digit serial that comes from a random source, so the tests cannot know it. After that is literal text: the body, possibly the tear line, and the origin line. The only variable part is those eight characters. Today the tests build a std::regex out of the serial pattern `[0-9A-F]{8}`, taken from kMsgId or spelled out inline, plus the literal text. Because the literal text holds `*`, `(`, `)` and `.`, it has to be escaped first. TheOlderFormWinsAndHasNoTearLine escapes kOrigin with one regex_replace. The echomail test escapes each case's origin with a different character class. OnlyABareFileInTheWorkDirectoryIsRead spells out `\\*` and `\\(` by hand. Three escaping schemes for one idea is the real problem. One missed metacharacter and a test could pass on text it shouldn't.

Since the pattern is fixed except for the serial, I'll write a small helper, HasIdentifiers(text, address, rest), that returns a ::testing::AssertionResult. It builds the head, `\x01PID: BRIM \r\x01MSGID: ` plus the address plus a space. It requires the total length to be exactly head, eight serial characters, `\r` and rest. It checks that the head matches, that `\r` follows the serial, and that rest matches byte for byte. It then checks that each serial character is a digit or `A` through `F`. That keeps the old `[0-9A-F]{8}` meaning, so lowercase hex stays rejected.

Literal comparison removes escaping altogether. Callers can pass kOrigin, kTear and each case's origin as they are. I could instead centralise a regex-escape function, but that still carries a regex engine and a second encoding of the expectation. A direct comparison is shorter and reads like the message it describes.

Ordering inside the helper matters. The length check comes first in the `&&` chain, so every later compare and the `text[serialEnd]` index stay in bounds. The hex loop only runs while ok is still true. I'll cast to unsigned char before std::isdigit so a high-bit byte isn't undefined behaviour. That means including `<cctype>`, and `<regex>` can go once nothing uses it. Returning an AssertionResult lets EXPECT_TRUE report a failure, and I'll attach ::testing::PrintToString(text) so the `\x01` and `\r` bytes show up escaped. That replaces the old `<< m.text` streaming.

The three call sites become single expressions. In the older-form test the rest is `Older\r` plus kOrigin plus `\r`. In the echomail loop it is `Text\r`, kTear, ` * Origin: Test origin `, the case's origin, and `\r\r`, with cases[i].msgid as the address. In the bare-file test it is kTear plus kOrigin plus `\r`. The old hand-escaped pattern there, `\\* Origin: Test origin \\(1:234/5\\)\r\r`, matched exactly that string, so the expectation itself doesn't change.

The tests must keep pinning what they pinned before. The PID line stays exact, and the MSGID carries the expected address, including the per-case primary or AKA addresses in the echomail test. The serial is any eight uppercase hex digits, and nothing may follow the expected tail. While I'm in these files I'll also wrap the over-long lines. Those are TextFile, the Area loop, the names array, and the short-header comment here. In the other files they are the PutLe loop and the DebugLine call in ImportBlueWaveReply. Those are layout only; behaviour doesn't change.